The pad button on amount fields does nothing unless some ledger code first registers a pad opener. Amount edits created outside the debt helpers silently ignore the click. Every amount field should open the number pad on its own, with no registration step.

Today AmountEdit keeps a file-local g_padOpener function pointer. The pad action's triggered handler calls it only when it is non-null. The only setter visible to me is the debt helper NewDebtAmountEdit, which calls AmountEdit::setPadOpener right before constructing each edit. So an AmountEdit built elsewhere, such as the one in the account card window, probably gets a dead pad button until some debt field has been created. The header comment says the hook existed so core would not depend on ledger. Now that the number pad lives at core/widgets/NumberPad.h, that reason is gone.

I'll have the action call ShowNumberPad(this) directly. I'll drop the static setter, the PadOpener typedef, and the global, and remove the setPadOpener call from the debt helper, which should include the core header instead. CommonRoutines is also being split up, so I'll switch this file to the InputMethodPolicy and ProgramSounds headers. Any other callers of setPadOpener still need checking. A test should construct a bare AmountEdit, trigger padAction(), and confirm the pad opens for that field without any prior setup.